Loading a font into the handle of an existing font, one made with kNewObject, fails today. Reusing a handle this way should work the way reusing a number does: the new font takes the handle's place, and a failed load leaves the target empty.

Right now `font_load` frees `number` in `Drawing.fonts` before it does anything else. That was fine while only small numbers could be targets, because the later create simply made a new object under the number. Now the object table's `Create` accepts a handle and puts the new object into the slot that handle names. It returns nullptr for a handle that names no object. So the early `Free` empties the handle's slot, and the later create for that handle fails. The sprite code has the same pattern and gets the same treatment.

I will keep the free only on the failure path, where the description cannot be built, so a failure still leaves the target empty as before. On success I rely on `Create` to free the old object under a number, or to replace the one under a handle. I should check that any failure after the create also leaves the target empty. A test should load a font into a fresh handle, reload into that handle and get the same handle back, and check that a failing load leaves it empty.